The state check in the test host should see a restore the way a real host does, including the host echoing back every value the plug-in reports. Today that echo only happens inside the module instance's own calls. Requests posted any other way stay unapplied, so the restored values the check compares never get the echo.

Today `ModuleInstance` keeps `ApplyPostedRequests` private. Its own calls, such as `Apply` ("then the requests it caused"), use it to play the host's echo of the set-value requests a plug-in posts. Code that drives the plug-in some other way cannot flush those requests. That matters now because the state check wants to verify that a restore survives the echo. The echo is where a taper's round trip could move a value's last bit. The check now allows 1e-12 on the normalized reading, requires identical text and identical saved bytes, and reports values with every digit.

I'll make the method public and document it as the host's echo of requests posted since the last call. The alternatives would be echoing inside every accessor or adding a friend, and both spread the behaviour around. Calling it explicitly keeps the point of the echo visible in the test. I still need to confirm that calling it with nothing posted is harmless. I also need to check which callers should invoke it after a restore, so that the check's comparisons see the echoed values.